The battle frame trace records which AI decisions were adopted each frame, but not when or how a decision ended. Each trace frame should list every decision that ended, with its side, its type and how it ended: its own step finished it, it expired, the battle's wind-down closed it, or it was removed without an outcome. With that, unattended-battle runs can check that nothing is still in force at exit, and can tabulate how each kind of group decision ends.

This file already collects cast notes and adoption notes. Each goes into a file-local vector that the trace writer drains every frame with std::exchange, and the cast notes are capped at kAICastNotesMax. I'm adding a third collection for decision ends that follows the same pattern: a note function that appends only while the vector is below the same kAICastNotesMax cap, and a take function that hands the contents over and clears them. The trace writer already drains its notes before checking g_trace, so end notes won't pile up in untraced runs. I'm reusing the existing cap rather than adding a new one, because a frame's ends should never outnumber what that limit allows.

The real source of the notes is CAIController::EndDecision. Today it takes a bool recordOutcome, so I'm changing it to take a "how" char and deriving recordOutcome from that, with a removal meaning no outcome is recorded. ReviewActiveDecisions works out the reason in a fixed order: finished means ended by step, otherwise endAll means ended by wind-down, otherwise a passed end tick means expiry. A test should parse the new " ended N e<side>t<type><how>" fields and confirm that the final frame shows no decisions in force.